In the command-line parsing, the option table's type and the local variable used when looking up an argument are both named "spec". The name reads as a formal specification rather than one row of a lookup table, so the parsing loop is harder to follow than it needs to be. Rename both so they say what they hold. Parsing, usage output and error messages must not change.

ReadCommandLine walks argv. For each argument it searches kOptions with std::find_if for an entry whose name matches. If no entry matches, it prints "opção desconhecida" with the usage text and returns 2. If the entry has no value member, it sets the flag member through the pointer-to-member. If the entry has a value member and an argument follows, it stores that argument. If nothing follows, it reports the missing value and returns 2. The struct is called OptionSpec and the found pointer is called spec. Both names suggest a schema rather than a row in a table. I'll rename the type to OptionEntry and the local to option, which reads naturally in expressions like option->name and o.*option->flag.

This is purely a rename. The table contents, the find_if lambda logic and the comparisons stay the same. I'll also change the lambda's parameter type, and re-indent the continuation line so it aligns again. I still need to grep the project for other uses of OptionSpec before renaming, in case something else refers to it. No new test is warranted. The existing command-line tests should pass untouched, because messages and return codes are unchanged.